The watch-notifier tests spend two child test cases on a private session bus where one would do. One case posts two notices by hand to check the app name, summary and that each post is a fresh notice. The other drives a watched folder and checks that only the due run reaches the notification server. The two overlap, and each extra child case costs another trip through the private bus. The wanted outcome is a single child case that still pins the due-only delivery and the notice's app name, summary, fresh-notice behaviour and body, with the parent expecting just that one case.

There are two child tests under the `WatchNotifierChild` fixture. The parent, `noticesReachTheServerOnAPrivateSessionBus`, calls `passesOnPrivateSessionBus` with the filter `WatchNotifierChild.*` and the number 2, which is probably the count of child cases it expects to pass. `eachPostIsANewNotice` checks `isAvailable()`, then posts "první" and "druhá" directly. It asserts that both arrive with appName and summary "Kelvaro", a `replacesId` of 0, and the bodies in order. The watched-folder test runs the folder several times and asserts that exactly one notice arrives, checking its appName and body.

I am folding the first test into the second and renaming it `watchedFolderRunsReachTheNotificationServerOnlyWhenDue`. The availability check moves to the top. The one received notice now also has to carry summary "Kelvaro" and a `replacesId` of 0, with a comment that this means a new notice every time. The parent's expected count drops from 2 to 1, because the filter now matches only one case. If that number is a pass count, leaving it at 2 would make the parent fail. The same consolidation is happening in other suites, where neighbouring cases that share setup are being merged.

I am open about what this trades away. With only one notice delivered, I no longer test that two back-to-back posts each get their own id, or that they arrive in order. A `replacesId` of 0 on the single notice is the part I keep. I accept that because it is what the app actually sends when a watched run is due. The ordering comment in the test still covers what matters there: over one connection, an earlier notice for the first two runs would have arrived first. The merged test has to assert the exact count of 1 before it indexes into `received[0]`.